The box reader's positive-length and width readers each repeat the same steps: parse the number, refuse text that is not a number, and refuse lengths above the metre limit. Any future change to those shared rules has to be made twice and could drift. I want the shared rule kept in one place, with every message and value the dialogs see staying exactly as it is today.

Today `positiveLength` and `width` each call `ParseNumber`, refuse with `kNotANumber` on failure, then apply their own sign check (`kNotPositive` for values at or below zero, `kNegativeWidth` for values below zero), and then refuse with `kLengthTooLarge` above `kMaxMetres`. Only the empty-box handling and the sign check really differ. I'll add a private member to `BoxReader` that parses the text, refuses when it is not a number or exceeds `kMaxMetres`, and otherwise returns the value. Each caller keeps its own empty check and sign check. I'm leaving the sign test out of the shared step on purpose, because the two readers use different bounds and messages. A member function rather than a free helper fits, since it has to call `refuse`.

The only ordering change is that the upper bound is now checked before the sign. `refuse` keeps just the first error, so order matters only if one value fails both checks. That needs a value at or below zero that is also above `kMaxMetres`, which can't happen if the limit is positive, as it probably is. I should still confirm that. Tests should pin the behaviour: an empty box, non-numeric text, zero, a negative value, a value just over the limit, and a valid value. Each should give the same message and result as before for both readers, including an empty width box returning 0 with no error.